When the journal finds a damaged file at startup, it moves the file aside and salvages what it can. If the process stops before that salvage finishes, the rest of the damaged file's rows are never carried over. The next start should continue the unfinished salvage from where it stopped. Each row should arrive exactly once, and a salvage that has finished should not start again.

Right now `Journal::open()` calls `begin()`. A salvage is only started when damage is found on that same open, and its progress lives only in memory: `salvage_`, `salvageLast_`, `salvageCopied_` and `salvaging_`. A stop partway through loses all of it. On the next start the moved-aside file is no longer the live journal, so nothing leads back to it. The salvage side will now write a `salvage:<path>` mark into the new file's cursor table as it goes. It also gains a way to list the salvages left unfinished, each one reopened from its recorded row.

In `open()`, after `begin()` and only when no salvage is already running, I ask for the unfinished salvages and take up the first one. I set the same member state a fresh salvage would set and log an info "journal-salvage" line with the file and the starting row. I do this inside the existing try, so an SqliteError while reading the marks resets the database the same way a failing `begin()` does. Any further unfinished salvages wait for a later start. The test stops a salvage early, reopens, checks that no row id comes over twice and that most rows survive, then checks that a later open logs no salvage.